Package-name and extension checks on the upload form fold case with full Unicode rules, while the rest of the program folds only ASCII letters. These checks should treat only A–Z as case-insensitive, so that names like "RS_FW…" or ".ZIP" still match and other characters are never folded.

Right now `LowerExtension` calls `QString::toLower` on the extension, and `IsValidPackageName` calls it on the five-character prefix. The results are compared with ASCII literals such as ".zip" and "rs_fw". `toLower` applies Unicode case mapping. That means non-ASCII characters can be folded, and sometimes into ASCII. The INI code does the opposite: `LowerInto` only shifts 'A'–'Z'. These names are matched against fixed ASCII keywords, so ASCII-only folding is what I want, and it should be the same everywhere. `StartUpload` also lowers the file name before testing for "run.exe" and ".zip", so it needs the same treatment.

I would rather use one shared ASCII lowering helper for QString than write another inline loop. I also want the INI lowering to use the shared character-level helper. The empty-extension return and the `mid` bounds stay as they are, because lowering happens after slicing. A test should check that ".ZIP" and "RS_FW" prefixes are still accepted for the right devices, and that non-ASCII characters pass through unchanged.